The trace list in the main window slows down as lines pile up. Each batch of new lines is copied into a list widget, and once thousands of lines are there each batch costs noticeably more, which drags on a run of many small files. The trace should keep its lines in a model behind a plain list view, so that adding a batch stays cheap. The visible behaviour must stay the same: lines arrive in batches, and the newest line is selected and scrolled into view.

Today AddTraceLine collects lines in FPendingTrace. ShowPendingLines then calls addItems on the DebugListBox QListWidget and sets the current row to the last one. With a QListWidget every line becomes its own item object, and the header comment admits that each batch costs some milliseconds once thousands of lines are there. I plan to give the form a small list model that owns both the shown lines and the pending ones. AddTraceLine will hand text to it, and ShowPendingLines will ask it to publish what is pending and report whether anything was added. After that I select the last index through the view. DebugListBox therefore becomes a QListView, and SetUpControls creates the model and attaches it, keeping uniform item sizes. I am not making the list widget cheaper instead, because its per-item storage is the cost I want to remove.

The tests reach the trace through QListWidget's count, currentRow and item. They need to go through the model and the view instead, so the shared Trace helper returns a QListView and Items takes any QAbstractItemView and reads from the model. The connection test will check that the current index is the last row. It will also check that the selection holds exactly that row, because setCurrentIndex on a view does not obviously select the row the way setCurrentRow did. The layout test and the publishing test switch to rowCount.